The comment on the default MCTS budget gives a single figure, about 35 ms a move and 80 ms at most on one core, as if it were fixed. The cost of a move varies, and the bench now reports processor time. The comment should give honest ranges in processor time.

The comment above MctsOptions describes the default budget of 1000 Largest playouts. It says a move takes about 35 ms on one core, with 80 ms at most early in the game, and that this budget wins nine games in ten against three greedy bots. The bench now measures each search in processor time as well as wall time, through CLOCK_THREAD_CPUTIME_ID, because wall time grows when the machine carries other load. A single number in wall time was not reproducible on a machine shared with other work. The honest statement is a range of core time: 35 to 45 ms on average, and 80 to 120 ms for the first moves, where playouts are longest.

I keep the claim about winning nine in ten, the pointer to bench/mcts_bench.cpp, and the note that a playout budget keeps seeded games deterministic. I also keep the budget and its default of 1000 as they are. This is a comment change only, so nothing needs a test. The bench output is what backs the numbers.